When no test clock is installed, each batch appended to the log takes its time stamp from `QDateTime::currentDateTime()`, and so does the daily rotation of the continuous log file. Reading local time this way is costly under a steady stream of serial data. I want stamps that are still correct local time but cheaper to produce per batch. The injected test clock must keep its priority, and the stamping logic should live in one place.

Right now `appendBatch` computes a local `now` as `m_clock ? m_clock() : QDateTime::currentDateTime()`. It then uses that value for every `LogEntry` in the batch, whether the entry goes to continuous writing or into `m_entries`. `setContinuousLogging` repeats the same ternary to pick the date for `rotateContinuousFile`. So the clock decision is duplicated, and the fallback always asks `QDateTime` for local time. That probably means a time-zone lookup on every batch.

I'll add a private `now()` on LogManager. It returns `m_clock()` when a clock is set. Otherwise it asks a `LocalClock` member, which is meant to give local time without re-reading the time zone for every batch; its exact caching rules still need a look. Both call sites then use `now()`. The method being named `now` collides with the local variable in `appendBatch`, so I'll rename that variable to `stamp`. One of the `LogEntry` lines then exceeds the line length and gets rewrapped.

I'm keeping the injectable `m_clock` ahead of the local clock so existing tests that pin time keep working unchanged. Rotation reads its date through the same path, so file names and entry stamps come from one source. An edge case to verify is a batch right around midnight or a DST change: the cached local clock must not hand out a stale date or offset for longer than its own contract allows. For tests, I'd check that a set clock still wins for both stamping and rotation. I'd also check that, without a set clock, entries carry a local time close to the current one.